The sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Short `case` labels sometimes keep their `return` on the same line. Wrapped argument lists are indented in different ways from file to file.

I want the link code, the session code, the command code and the record-formatting code brought to one consistent layout, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and stay easy to review.

Right now the link code is formatted by hand and it shows. `SerialClockLink::LoseTo` emits `Lost` with the whole `Outcome::Fail` call, including the ternary fallback message, on one very long line. The `UsbClockLink` constructor signature is long enough to need wrapping. `UsbClockListed` has a single long `if` condition. In `OpenFailureCode`, each `return` sits on the same line as its last `case` label or `default`. The include of `link/SystemErrorText.h` sits after the `link/hid/...` headers instead of in alphabetical order. The other files have the same drift: `ClockSession`'s timeout message, `FlagWords`' inline struct table, `Dcf77Words`' chained `arg` calls, and several `Outcome::Fail` calls whose message is aligned far to the right.

Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I will reformat all the affected files in one pass with the project's formatter, using one agreed style. That style puts each `case` body on its own line, breaks long argument lists after the opening parenthesis with a fixed indent, places binary operators such as `&&` and `+` at the start of continuation lines, and sorts includes.

The key constraint is that nothing may change in meaning. Almost all of this is whitespace, but three spots need a second look. First, the sensor-offset query is two adjacent string literals, `"\x7f"` followed by `"00000000"`. It must stay two literals, because merging them would let the hex escape swallow the following digits. The formatter only moves the second literal to a new line, which keeps the concatenation intact. Second, the include reorder moves `SystemErrorText.h` ahead of the hid headers. If `SystemErrorText.h` silently relied on something the hid headers pulled in earlier, compiling this file would catch it, since the order only affects this one file. Third, the `QMetaObject::invokeMethod` call in `AwaitFirstScan` only changes how it wraps. The lambda and `Qt::QueuedConnection` stay as they are, so the loop still quits on the first queued turn.

The user-visible messages must come out identical. These include "no whirlbeam clock on USB", the serial-number variant with its "found:" list or "none", "no answer from %1%2 within %3 s", and the unsupported-version text. The reformatting only moves the `QStringLiteral(...)` and `.arg(...)` pieces around. I will check that no literal has been split or re-joined anywhere other than the sensor query. I will also check that the `arg` order is unchanged, since a reordered `arg` chain would quietly swap placeholders.

Beyond the files I touch, the wider project probably has other sources with the same drift. Whether to sweep them now or later still needs a look. Either way, a checked-in formatter configuration and a note for contributors would stop new drift. Any CI step that checks formatting would need the same configuration.

For testing, there is nothing new to pin down. The existing tests must still pass, and the build must succeed with the new include order. It would also help to run the formatter a second time and confirm it makes no further edits, so the layout is stable. A quick compare of the compiled output, or at least of the string literals in the binary, would confirm the error texts are byte-for-byte unchanged.